Pasting rows into the grid from the clipboard should work no matter how the text got there. Some programs put plain text on the clipboard as UTF-16 with a byte order mark, and such a paste must land in the right fields with accents intact. A user may also set a clipboard delimiter outside ASCII, such as ¦, and copying rows with it and pasting them back must keep the items apart. The pasted result must match what was copied, and large pastes should stay cheap.

Today the paste path gets the clipboard text as a single QString through ClipBoardText. pasteSource keeps that whole string and splits it into QStringView lines with SplitPastedLines. Lines are split at CR, LF or CR LF, except inside quoted items. The grid's own copies put UTF-8 bytes on the clipboard. So every paste decodes the whole text at once, and text from another program is only as good as data->text() makes it. I want the raw bytes from "text/plain;charset=utf-8", falling back to "text/plain". QStringConverter::encodingForData checks the bytes for a byte order mark. If it finds one, I decode with that encoding, and the mark is dropped. If it finds none, I keep the bytes as UTF-8.

For UTF-8, I split the bytes directly. Quotes, CR, LF and an ASCII delimiter are single bytes, so one templated splitter can serve both QStringView and QByteArrayView. The QString overload stays, and a QByteArrayView overload with a char delimiter is added. Each line is decoded only when PegarLineasDuplicar or PegarLineasPorNombreCampo reaches it. A delimiter at or above 0x80 takes several bytes in UTF-8, so the byte splitter cannot handle it. In that case pasteSource decodes the whole text up front and uses the string path. That is simpler than a multi-byte delimiter search. PasteSource then exposes count() and items(i, delimiter) so both paste loops stay the same. The empty check in the by-name paste uses count() too.

The test should cover both cases. First, put a UTF-16 LE payload with FF FE directly on "text/plain" and paste it. "Ñandú" and 3 must reach NOMBRE and N with no message. Second, set the delimiter to ¦ and copy a row whose value spans two lines. The clipboard text must use ¦ between items, and pasting it must rebuild the row exactly, the line break included.